Start-up reads the configuration file more than once: once for the main settings, and again for the loudness targets, the path map, the break-length warning and the window place. If another program saves the file between these reads, the settings come from two versions of the file. Start-up should read the file once and take every setting from that one reading.

Today Session::readSettings calls OdczytajKonfiguracje with the path. That function reads the bytes itself, treats a missing or unreadable file as empty, and parses them. readSettings then reads the file again through readIfThere and builds an IniDocument from those second bytes. It uses those bytes for the loudness targets and the path map, and that document for the Time warning and the day view's place. Two readings can disagree.

I want readSettings to read the file once into one IniDocument and hand that same document to everything. So OdczytajKonfiguracje gets an overload that takes the document, and the path overload becomes a wrapper around it. parseStoredSettings gets a document overload too. The "missing reads as empty" rule now lives in three places: loadForReading, readIfThere and the try-block inside OdczytajKonfiguracje. I'll fold all three into one exported readIniDocument, which the profile functions also use, rather than keep a private copy in each file. parseLoudnessTargets and parsePathMap need to take the document, and the refused path-map lines are probably better as a struct than as a "line: why" string to split. A test should check that every setting, including the folder check, comes from the document passed in, and that a missing file still gives the defaults.